Each output format still works out the severity word and the UTF-8 byte checks for itself. The plain-text diagnostic line, the GitHub commands and the JSON output each spell out "error" and "warning", and this file keeps its own continuation-byte test beside other copies elsewhere. These copies can drift apart. I want one shared source for the severity word and the UTF-8 helpers, used here. The formatted lines and quoted excerpts must come out exactly as they do today.

FormatDiagnostic currently writes ": error: " plus the text and returns early for errors. For everything else it writes ": warning: " plus the text, then adds " [-W" name "]". I'll append ": ", then the shared severity word, then ": " and the text. After that I return straight away for kError, and otherwise add the -W suffix. The output has to stay byte for byte the same. Errors must still carry no bracketed name, and warnings must keep it.

The local IsContinuationByte takes a char and masks with 0xC0. The shared one lives in the UTF-8 header, alongside IsShownByCodePoint and the column functions that used to come from display_width.h. It takes an unsigned byte, so in QuotedExcerpt I wrap the cast in a small lambda over the text instead of casting at each call. The cut logic itself doesn't change. Only a text longer than kExcerptLength is touched, so text[keep] is in range. The cut backs up at most three bytes while it sits on a continuation byte. If it still lands on one, it falls back to kExcerptLength, because there is no whole character to keep. I'm also dropping the json_writing.h include, which I think nothing here needs any more. hex_digits.h stays for AppendCodePointEscape. I still need to build and check that no other symbol came in through the old includes.

Tests should pin down the exact error and warning lines, including the "[-Wname]" on warnings only. For excerpts, they should cover a 2-, 3- and 4-byte character straddling the limit, and a run of more than three stray continuation bytes there, which must be cut at the limit.